Today a run counts as failed whenever any mailbox was empty, even though mail clients routinely keep empty folders as 0-byte files. A run also cannot be stopped by the user. An empty mailbox should be reported as a note, not a failure. A user should be able to stop a run partway and resume later. A stopped run should be reported plainly, not as an error.

Right now `RunReport::allSucceeded()` needs `emptyMailboxes` to be empty, so two blank mbox files make a clean run look like a failure. It also ignores `stoppedAt`, so a run that ended early on a full disk still counts as succeeded. I want `allSucceeded()` to ignore empty mailboxes and to return false whenever the run did not reach its end. That means checking `!stoppedAt`. I'll also document on `emptyMailboxes` why an empty mailbox is not a failure.

For stopping, I could add a separate optional to the report, but `RunStop` already carries the mailbox and message number where the run ended, and a user stop needs exactly that. A re-run into the same folder already resumes from there. So I'll add a `byUser` flag to `RunStop` and note that `kind` means nothing when it is set. A `stoppedByUser()` helper keeps callers from poking into the optional. The problem text then needs a separate branch for a user stop that tells the user to run it again without printing an error, and the empty-mailbox warning can say "empty mailbox". When a stop happens between mailboxes, the message number is 0, so the formatter must leave out the "message N of" part. Tests should pin down that empty mailboxes succeed, that a stop leaves no mailbox marked failed, that it keeps only committed output, and that a re-run completes.